Buffers used for bulk file reads, both the read-aside pieces and the per-thread hashing buffer, are plain heap arrays. Their allocation should go through one platform-controlled path, so each platform can choose how these large read buffers are obtained and released.

Today `PlatformReadAside` gives each piece a `std::unique_ptr<char[]>` filled with `new char[size_t(pieceSize)]`. The hashing code lazily creates a thread-local buffer of `readBlockSize` bytes in the same way. That ties both to the generic heap. For large sequential reads, where the constructor already calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL`, a platform may want something else, such as page-aligned memory. Such memory probably needs a matching release call that `delete[]` cannot provide. So I am adding a single platform allocator and a buffer type that owns its own deleter.

Fixing only one call site would leave the two read paths inconsistent, so both change together. The new type has to keep the interface the callers rely on. The hashing code tests `!t_state.buffer`, calls `.get()`, and assigns a fresh buffer, so it needs boolean testing, `get()`, and move assignment, much like a smart pointer with a custom deleter. Allocation failure should still throw, as `new` does. The constructor's try block only wraps the thread start, so a failure while filling the pieces must not leave anything half-built. A test should check that both buffer kinds are usable over their full size, and that read-aside data and hash results stay the same. It should also check that buffers are freed without mismatch under a sanitizer, and that they are aligned if the platform promises alignment.